When a write to the database fails, the caller cannot tell why. The reason may be that this connection holds an old read of the file while another program has written since, or that another program holds the lock. The disk may be full, or the database file may have been deleted from under the open connection. The caller needs a distinct error kind for each of these cases, so the application can tell the user what went wrong and decide what to do next. A failure should never be reported as a vague generic error.

The engine's test file already checks that opening a missing or broken file fails without creating a new empty database. Nothing yet checks what happens when a write fails once the connection is open. I want to pin down that each cause of a failed write comes back as its own Error::Kind, and test it against a fresh copy of the shipped database. The four kinds are StaleSnapshot, Busy, DiskFull and FileGone. Of these, only the FileGone path is something I can point to in the connection code: open() throws it when stat fails, and checkFileUnchanged() throws it when the device or inode no longer match. The other three kinds still need a look in the error mapping.

The test is data-driven, and each row sets up one fault. The stale row opens a transaction and reads a count, then a second Connection inserts a row. The locked row has the other connection take "begin immediate". The full row caps max_page_count at the current page_count. The deleted row removes the file. setBusyTimeout(0) makes the locked case fail at once instead of waiting. After setting up the fault, the test appends rows in a loop of up to 10000, using appendSnapshot with a 500-character BEMERKUNGX. It posts each row, because the full-disk case may only fail once new pages are needed. It catches Error and compares e.kind().

There are edge cases. In the deleted case SQLite may keep writing happily to the unlinked inode, which is why a check that the file is unchanged matters. If nothing throws, the default Other makes the comparison fail, so a silent success cannot pass. The file needs QFile, both for QFile::remove and for the existence check already in place, so I include it explicitly.